The shared check-list model always draws rows with the common small icons and always gives them a check box. The start-up list needs to show each program's own icon, and the uninstaller's list should have no check boxes at all. The model should support both while keeping today's behaviour as the default.

Today CheckListModel::data answers DecorationRole on column 0 by passing m_list.icon(row) to smallIcon. It answers CheckStateRole on column 0 from m_list.checked. flags() adds ItemIsUserCheckable on column 0 whenever the list is enabled and the row maps to a list row. setData accepts CheckStateRole on column 0. Nothing lets a particular list change either behaviour. I would rather not subclass the model for two small differences, so I'll add per-instance settings. One is an icon provider, a std::function<QIcon(int)> that is handed the list's icon index. When it is empty, data falls back to smallIcon. The other is a checkable flag that defaults to true.

Turning checks off has to cover three places together. data must return nothing for CheckStateRole, flags must drop ItemIsUserCheckable, and setData must refuse the change. Otherwise a view could still toggle a hidden box. The null-icon check stays as it is, so a provider that returns an empty QIcon still means no decoration. The callers that use these settings still need wiring. Tests should check that a default model behaves as before. They should also check that a non-checkable model has no check state or checkable flag and that its setData returns false. Finally, a provider's icon should appear for column 0.